The MPRIS service misleads desktop tools. A file that has been handed to the player but is not yet loaded already shows as Playing, even though nothing sounds. A track change reaches listeners as a burst of separate notifications. Previous is advertised as unavailable. CanPlay is always true, even when nothing would play, and Play cannot refill an empty Jukebox queue. Metadata leaves out the artist. Media keys, panels and playerctl should see status, metadata, Previous and Play that match what the player actually does. The tests should exercise this the way the desktop does, through playerctl.

The test file carries its own PrivateBus class that starts a dbus-daemon and reads its address. It also has a dbusSend helper that spins the event loop while dbus-send runs, and a property() wrapper around Properties.Get. The tests then look for quoted substrings in the raw dbus-send output, such as "Stopped" or "01 One". That is weak. It proves the property exists, not that a real MPRIS client reads it the same way. It also cannot catch wrong types or missing fields like xesam:artist. I plan to move the bus helper into a shared support header, PrivateBus in support/privatebus.h, with dbusSend and playerctl members. Then this test and any later one can use playerctl as the desktop does.

The current playbackStatus() reports Playing whenever isPlaying() is true. It reports Paused when the position is above zero and a url is set. As a result, a file that was handed over and never loaded reads as Playing, and a stopped track with a leftover position can read as Paused. I will have Mpris report Paused from isPaused(), Playing only when the player is both playing and loaded, and Stopped in every other case. The playStateChanged lambda also announces on every state flip. A track ending and the next one loading therefore reach listeners as separate changes. I will collect playStateChanged, loaded, failed and durationChanged into a single-shot settle timer. It flushes once, skips the flush while a file is still loading, and sends only the properties that actually differ. Diffing inside the existing lambda would not work for this, because it never sees the loaded signal.

Previous has no implementation, since CanGoPrevious reads no(). I will add Playback::previous(). In Normal Play, when the position is at or below 3 s, it goes back one track. In album shuffle it goes back to the track played before and drops the last entry from playedTracks. Everywhere else, or when the track is past 3 s, it seeks to 0. If the first track has no track before it, selectTrack fails and the code falls through to the restart. CanPlay becomes Playback::canPlay(). It is true when the player holds a url, or when there is an empty Jukebox queue and albums exist to refill it from. Play goes through Playback::play() so that the refill case works. NowPlaying gains an artist field, and metadata() adds xesam:artist.

Several edge cases need care. A stalled file must stay Stopped even though the player claims to be playing. Changing the duration of the same url should resend Metadata without bumping the track id. CanPlay changes should be announced, starting from the value read at construction.

The main test should assert Stopped with CanPlay false at the start. After setting an artist and pressing a cover, the playerctl metadata format should give artist|album|title|artUrl, with the cover as a file URL. It should then check Playing, CanPlay true, next, play-pause giving Paused, volume 0.25 giving 25, and stop giving Stopped. A stalled track has to read as Stopped even though the fake player is playing. Raise and Quit still go through dbusSend, because playerctl has no commands for them.

A separate test should pin down Previous. On the first track it stays on the first file. At 2500 ms it goes back from track 3 (index 2) to track 2 (index 1). At 3500 ms it restarts, with the position at 0. Album shuffle should rewind playedTracks from ",2,0," to ",2,". Random mode should restart the track. The Jukebox test should check that CanPlay is true on an empty queue, that play refills it with a single track, and that next still skips to the queued one.